Two benchmark bodies in the steady-sweep benchmarks have a `benchmark::DoNotOptimize(...)` call that runs past the project's line-length limit, unlike the rest of the file. They should be wrapped so they fit the limit and match the surrounding formatting, which keeps diffs clean and formatter checks passing. Behaviour must stay exactly the same.

In BM_SteadySweepBody1 and BM_SteadyPerViscosity, the timed loop hands `steady_sweep(model, etas, flavours)` to `benchmark::DoNotOptimize`, reading `.back()` in the first and `.front()` in the second, then `.maxwell.continuous.power`. Each call sits on one long line. I don't know the exact column limit; it is probably set in the project's formatter configuration, and I should check that. The nearby code already breaks long expressions this way, for example the multi-line `flavours` initialisers and the `SetLabel` ternary.

The fix is purely formatting. I break the line after the opening parenthesis of `DoNotOptimize` and put the whole argument on the next line with extra indentation. I am not adding a local variable for the sweep result, because that would change what sits inside the timed loop and could affect what the benchmark measures. No other code depends on this, and no tests are needed. It is enough to confirm that it compiles and that the formatter leaves the file unchanged.